Several board test suites (Tessarine, Pellion, Corvane) copy the same checks by hand. Each one re-spells the failed-USB-connect check and the OS-family message check, and the settings suites each keep their own version message, path helpers and settings-file writer. When the program's behaviour or a message wording changes, every copy has to be edited and the copies can drift apart. I want these common expectations to live in one shared place that every board's tests use, with no change to what the tests check.

In this Tessarine board-choice test, FailedConnectKeepsTheProgramRunning sets the init result to 0, clears the records and clicks ConnectUSB. It then expects one message ("Failed to initialise RPC link to target board. Check USB connection."), a system that has not ended, the button still reading "Connect USB", and exactly one USB line. The OS test loop asserts two messages when c.message is set: the first has that text, a Critical icon and an empty title. When c.message is not set, it asserts no messages. The Pellion and Corvane suites spell out the same blocks almost word for word.

I'll move these into a shared support header under the test support directory, inside an evaltest namespace. One helper, expectAFailedConnectKeepsTheProgram, takes the fixture and the Main window. Another, expectOsMessage, takes the message recorder and the optional text. Board-specific checks stay at the call site, such as readoutTexts() against PowerOnReadouts here and cmbMB's index in Corvane. A single shared fixture with a virtual hook would tie the board fixtures together more tightly than free helpers called with *this, so I'm using the helpers. The failed-connect helper probably has to be a template, or take an interface, because each board has its own fixture type.

The helpers must keep every assertion the inline copies made, including the ASSERT on a message count of 2, so no coverage is lost. The existing tests, run unchanged, are the check. Each suite should still pass against the same behaviour once it switches to the helpers.